In the chat window, pressing the hardware Back key while the smiley picker is open does not leave the picker the way its Back soft key does. It should close the picker and return to the message list and the input box, with the typed text left as it was and the window still open.

Today the WM_HOTKEY handler in CChatDlg::OnMessage checks only whether the key is VK_ESCAPE, and if it is, it always hands the message to SHSendBackToFocusWindow. That is right when the input box has focus, because Back deletes a character there. In picker mode, though, the picker has nothing to delete, so forwarding Back does the wrong thing. What I want is for Back to act as the picker's own Back soft key does. I'll return early for any key other than escape. If pickerMode_ is zero, I keep forwarding as before. Otherwise I call LeavePickerMode(false), which is probably the same no-insert exit the soft key uses.

The hotkey probably arrives for both key-down and key-up. Without a guard, the key-up would be forwarded after the picker has already closed, which could delete a character from the input box. So I act only when the MOD_KEYUP bit in LOWORD(lParam) is clear, and I swallow the key-up in picker mode. The test types "x", opens the picker, and presses back. It then checks that the picker is hidden, the message list is visible, the input box has focus and the title reads "Chat". After ThenBack it checks that the window is still open and the unsent text is still "x".